A client that sends a SCPI message with an unclosed quote, such as `WAV:SEL "Sine`, makes the remote control swallow every later line as part of that string, so the session hangs. A newline should always end the message, and the parser should report the open string. Separately, when an overlong message is dropped, nothing identifies it. Its first bytes should be kept so it can be reported.

Today the framer's Quoted state treats '\n' as ordinary text, and only the matching quote returns it to Normal. One stray quote therefore keeps the framer inside the string for every later line until a matching quote arrives. The test cases that kept "a\nb" or 'it''s\n' whole encode that behaviour, so they have to flip. I could make a string only end at a newline if the string is closed, but that keeps the hang. Instead, a newline in Quoted switches the state to Normal and re-reads the same byte (by stepping i back), so Normal's newline handling cuts the message. The open string then reaches the parser, which reports it. Doubled quotes inside a string still work because they pass through Normal. The header comment about "except inside quoted strings" has to change too.

For overlong messages, the three places that set tooLong_ and swap text_ away become one helper. Before discarding text_, it copies up to kHeadKept bytes of it into a head. The head travels out in a new TMessage field and is cleared on Reset. In the block-data path, the helper should run only the first time, or a later chunk would overwrite the head with nothing.

Tests should pin down the following. A message like `WAV:SEL "Sine`, `VOLT 'x`, `*IDN?` splits into three lines. An overlong message's head is non-empty, is a prefix of what was sent, and is no longer than kHeadKept.